A packed workbook can be missing its last row and still pass the check that runs before it replaces anything. The library writes that row only while it closes the workbook, and it does not check that write. A full disk or a file-size limit at that moment goes unnoticed. The check should catch a worksheet that lacks any of the rows it was given, so a truncated export never replaces a good file.

Today the writer measures the bytes of the rows it has handed to the library. Before replacing anything, it calls mappePruefen with the sheet part kBlattTeil and that byte count as the minimum. That only covers rows the library has already flushed to its temporary file. The std::ferror check after worksheet_write_string sees a row written out only when the next row starts. The last row is written during close, after the bytes were measured, and nobody checks that write. So a sheet that is whole, ends with its closing tag and reaches the byte minimum can still lack its final row. A larger byte minimum does not help, because the last row's bytes are never known before close. Counting rows catches it however large that row is.

The writer therefore counts the rows that actually received a cell. It keeps zeilenMitZellen_ and letzteZeileMitZelle_, and increments the count on the first successful write into a new row. The count goes up only after the library accepted the cell. Empty rows produce no row element, so they must not be counted. The check takes the expected count as a new parameter and compares it with the row elements counted while unpacking. The caller's comment should say why both numbers are needed. The test should pin down a whole sheet that is one row short, expecting "1 von 2 Zeilen" in the message.